On a row's first tick, vibrato steps the wave and advances its position. That is wrong for XM, which keeps the offset where the previous tick left it without moving. It is also wrong for MOD, which plays the plain note. Tremolo does nothing on that tick. Both effects should follow the format's first-tick behaviour so playback sounds correct.

Right now pitchRowEffect calls vibratoStep on the row's first tick for both vibrato and vibrato+volume slide. That applies the wave and also adds VibratoSpeed to the position. The result is a wave that runs one step ahead, and a row at speed 1 still modulates. The tremolo row case only latches speed and depth, so there is no held offset on tick 0. The correct rule for both effects is this: tick 0 holds the offset at the current position without moving it, but only for XM, since MOD plays the plain note. The later ticks then apply the wave and advance.

I'll move the wave application into small helpers. The first-tick "hold" entry points, vibratoHold and tremoloHold, take the module so they can check a new per-module flag, RowTickHoldsModulation, which defaults to true. vibratoStep and tremoloStep stay as they are. The MOD loader probably needs to set the flag to false, which still needs a look.

Tests should pin down four things. Row 0's tick 0 offset is 0. The later ticks walk the sine. The next row's first tick holds at position 20 without advancing. With the flag off, the first tick shows no offset.